Nothing today can tell whether an index still matches its data file. The index check confirms only that the tree is well formed. It cannot show that every record in use has its key in the index, or that every key points to a live record that holds that key. A check is wanted, given the same parameter line as reindex (data file, index file, record length, duplicates, key parts). It should name each mismatch by record number, report counts when the pair is sound, and suggest the reindex line that repairs it.

Right now `CheckIndexImage` walks the tree and returns an `IndexCheck` with depth and page counts, but it gives the items it passes to no caller. In the rebuild code, the key description (`Parameters` with `Data`, `Index`, `RecLen`, `Duplicates`, a vector of `KeyPart`, and `KeyLength`) is private. So is the byte upper-casing table, which lives inside `SortOrder`. A checker that compares data with index would need all three, and copying them risks a key that differs from the one the rebuild writes.

I plan to give `CheckIndexImage` an optional visitor, `IndexItemVisit`, called with each item's record number and key on every page the check reaches. When the check finds no fault, the visits cover every item exactly once. A visitor is better than returning a vector of items because it costs nothing when no visitor is given, and existing callers keep compiling through the default argument. I will lift the description into a public `KeyDescription` and make `Parameters` derive from it. `IndexKey` joins the parts in order, cuts the result to 246 bytes, and upper-cases it with a shared `IndexUpper` table, which `SortOrder` then reuses by reference. `ReadKeyDescription` parses the words and refuses exactly what `RebuildIndexArgs` refuses. With fewer than five words it refuses with the usage line instead of reusing the last accepted line.

Tests should pin several things down. `IndexKey` must equal the key the rebuild actually stored, including accented characters and the upper-casing. Refusal reasons must match `CheckRebuildArgs` for bad part counts, out-of-record parts, and a zero record length. The table program should report a free record still indexed, a live record missing from the index, a changed key, and a duplicate key where duplicates are not allowed.